The clock now counts UTC seconds and local time comes from a time-zone object, but the sleep tests still reason in local civil times. They compare wake-up log lines such as "wake at 11:15:12", step the clock through civil serial dates, and each one repeats the whole arming sequence by hand. They should state their expectations relative to the due moment, so a zone or clock change cannot break them. Coverage should also grow. The ticks that run while the machine goes to sleep, or that arrive before the resume notice, must never use up the warning. A resume with blinking off must still warn for 30 seconds, whatever the greyed lead box holds.

Today the Sleep fixture has its own Arm that takes an action, an amount, a lead and a unit. It picks each combo, pastes each box, clicks, and then sends an escape key press through Form_KeyPress to hide the window. Advance steps the clock with AddUnits on a SerialDate, Fired reads host.unloaded, and a local Count helper counts log lines. The wake-up checks compare the last deadline log entry with a local wall-clock string. Those strings depend on the clock being civil local time, and the clock is now int64 seconds since 1970 with FakeZone turning them into local time. "wake at 11:15:12" no longer names anything the deadline can be given.

My plan is to express every wake-up as arithmetic on the due moment. The deadline recording exposes what it was aimed at, and the form gives its due moment as seconds, so the lead case becomes aimed equal to Due() minus 30 and the warning case becomes aimed equal to Due(). The time-change test still wants the exact log, so it builds "wake at " plus the number. I could have kept strings and formatted the expected local time through the zone. That would tie these tests to the zone rules, which have nothing to do with sleeping. The armed-without-blinking case is simply clock.now plus 120.

The repeated steps belong on MainFixture, since the balloon and power-by-version tests do the same dance. That means an Arm taking settings with named fields (action, amount, unit, lead, where a null lead means blinking off), plus Escape, Advance, Ended, Strip, Tip, PowerCalls and Warnings. The Sleep fixture keeps only a thin Arm that starts the form, arms it and optionally escapes, and a Due accessor. Default settings let most calls name just the amount and unit. Two pairs of near-duplicate tests fold together: the no-blink wake-up joins the warning test, and the wake-up that cannot be aimed joins the cannot-wake test. Each second case gets its own MainFixture so state does not leak.

The resume-past-due test gains a third case, blinking off. There I paste 999 into the lead box first, to show that a greyed box counts for nothing and the warning is the 30-second floor. The warning is 45 only when the lead is 45. Since a null pointer cannot be compared as a u16string, the condition has to check the pointer first. The loop also needs an explicit initializer_list type because of the nullptr.

The old tick-before-resume test only checked that one stray tick does not act. The real hazard is wider. With the window open, the timer keeps ticking for a moment after the suspend notice, and the first tick after waking may precede the resume notice. So the new test ticks four times across about two seconds after Suspend and expects no balloon yet. It then jumps 300 seconds, ticks, resumes, and expects exactly one balloon saying 30 seconds, not the 5-second lead. After 25 more seconds the strip must read "5 秒后执行" and nothing may have fired. That pins down that the warning period is counted from the resume and is not eaten by the pre-sleep ticks. If the form does not behave that way yet, its suspend handling needs a look.

The remaining checks carry over in the new vocabulary. The power call comes after "may sleep" and "cancel wake", and "may sleep" appears exactly once. A disarm during the warning leaves no power calls. A resume well before due keeps Due() unchanged and still aims at due minus 30. Moving the clock forward with no sleep still acts at once.